The value readers used when loading a report document take attribute names only as NUL-terminated C strings. The XML reading path is moving to attribute lists made of string views, so names arrive without a terminator. Callers also have to build a temporary string and call c_str() for composed names such as the chart series "SD" plus an index. The readers should accept an attribute name given as a string view. Error messages must still name the offending attribute correctly, including for non-ASCII or computed names.

Right now every ValueReader entry point takes the attribute name as a const char *: int32, int32InRange, color, text and fail. The name only matters when something goes wrong. fail wraps it with QLatin1String and builds a ReportError message with the location from where() and the problem text. The cell element reader now receives attributes as XmlAttributeList entries whose names are std::string_view. The start-element callback copies expat's pairs into m_expatAttributes. A view has no guaranteed terminator, so passing name.data() as a C string would read past the end. Copying into a std::string at every call would add an allocation per attribute on the hot path.

So I am changing the parameter to std::string_view on all five methods, in the header and in the definitions. int32 and the others just forward it, and the conversion happens only inside fail. There I build the QString with QString::fromUtf8(attribute.data(), qsizetype(attribute.size())), which respects the view's length. It also decodes UTF-8 instead of Latin-1, which matches how the reader already turns element names into text through utf8Text. String literals and std::string both convert to string_view implicitly, so most call sites compile unchanged. The chart series path can pass "SD" + std::to_string(n) directly; the temporary lives until fail throws.

A test should check that a bad value on an attribute whose name view is not NUL-terminated reports exactly that name. It should also confirm that a failing chart series still reports SD followed by its index.